In the document properties sheet, the colour page goes stale. If the user opens the colour page, moves to the driver's option list, picks a different colour correction table there (vivid, say), and then comes back, the page still has the old radio button checked. On OK, the page's stale choice can be applied over the one just made. The colour page should always show the choice currently held in the document settings when it becomes active again. A test should prove the choice made in the options is the one that prints.

Right now ColourPropertyPage only sets its radio buttons in Initialise. It works out the button count inline as the smaller of the choice list size and the six-button range, then checks kFirstChoiceButton plus the current index. If the index has no button, it checks none. After that nothing touches the buttons again. The page block's SETACTIVE handler in PageBlockCallback calls Apply straight away. So if the option item has written a new ccIndex into the private block in the meantime, the page pushes its old selection back over it.

I'm moving the button count into a Buttons helper and the checking into a Check helper, so Initialise and a new Refresh share one rule. That rule includes the case where an index past the sixth record checks nothing. Refresh reads ccIndex from the private block through PrivateDevMode::Read on context->pOEMDM and checks the matching button. It does nothing when there is no context, no window, no choices, or when this isn't a document sheet. The base PropertyPage gets an empty virtual Refresh. In SETACTIVE, Refresh has to run before Apply. Then Apply writes back what the page now shows, not what it showed before. I prefer this to making the item callback poke the page's controls, because the page stays the only owner of its own window.

The option item has to write a consistent block too. It now applies the chosen entry together with its filter data, using the list it was filled from. That means the rendering side needs the document block merged in, which is probably what the DriverHost::Open change handles. The test should go from page to item to page: the default button 604 starts checked, the item selection changes, 605 is checked after SETACTIVE, and the print ends up using gda_vivid.tli.